The CLI remap runner drives the form by calling its button-click handlers directly to load the CSV and to apply the remap. The CLI should go through the shared action layer instead, so that it and the GUI use the same load and apply behaviour.

Today runWindow initialises the form and, if it is still open, calls remap::cmdOpenCSVFile_Click. It then ticks rows and optionally builds a preview, throwing if the preview reports a failure. When apply is requested and the form is open, it calls remap::cmdRemap_Click. These _Click names are UI event handlers, so the CLI depends on button plumbing rather than on a named operation. I will include cli/actions.h and call actions::loadRemapCsv and actions::applyRemap at the same two points. The form.closed guards, the row ticking, the preview and the JSON output all stay the same.

I still need to check that both action functions are templated or overloaded for every Form type runWindow is instantiated with. They should also set form.closed the way the handlers do on cancel or error. A test should run remap in list, preview and apply modes and confirm the grid JSON and csvErrorLog output are unchanged.